The font dialog works out its starting font, the installed face that stands in for the requested family in a plain style of the right weight, inline, where nothing else can reach it. That choice should be available on its own and covered by a test. Otherwise the dialog could quietly open on a missing family, or on a bold or italic face.

Right now StandardFontDialog::ask builds its start font inside the method. It converts the initial Font with toQFont, then swaps the family for whatever QFontInfo reports Qt actually resolved. Next it walks QFontDatabase::styles for that family and picks the first style whose boldness matches and which is not italic. The result goes straight to QFontDialog::getFont. The logic is fine, but a test can only reach it by opening a modal dialog, so no test covers it today.

I'll move this into a free function, standInFont, next to toQFont and fromQFont in the look code. The look file then needs the QFontDatabase and QFontInfo includes, and ask becomes one call. A test on "MS Sans Serif" should check four things: the family is installed, the style is neither bold nor italic, the face has Cyrillic (U+0416), and a bold request yields a bold style. If no style matches, the style name simply stays unset.